When a WBXML dump into a stream fails partway, for example because the disk fills up, the output ends without the closing "cut" line and the user sees two identical "catch" message boxes for a single failure. The dump should stop at the failure, keep whatever was already written, still finish with the cut line, and report the problem only once. A stream that truly cannot be written to should stay in its failed state so the caller can notice it.

Right now `CWBXML::DumpDocument` writes the header and tokens inside one try block and shows "catch" if anything throws. It then writes `kCutLine` in a second try block with its own "catch" box. When the caller's stream has exceptions enabled for badbit and the buffer throws, the stream is left with badbit set. The next `out << kCutLine` sees the bad state, sets failbit, and throws again, because the exception mask still applies. So the cut line never appears and a second box pops up for the same fault.

My fix is to call `out.clear()` in the first catch, after showing the box, so the cut-line write gets a real chance on a stream that has recovered. I also want the second catch to swallow silently. If the stream keeps failing, that write throws again and leaves the stream failed for the caller to see, without a second box. I'd rather not avoid the problem by skipping the cut line after an error, because the line marks where a dump ends even when it was cut short. Dropping the exception mask inside the dump is also out, since it belongs to the caller.

The test needs a stream buffer that throws exactly once, on the chunk containing "<Folder>", and then accepts writes again. It should use a message-box sink to capture the boxes. It should check that exactly one "catch" box appears, that " <Sync>" was written before the failure, that no "Folder" text got through, and that the output ends with the cut line.